When another running copy of the game holds the ranking file lock while a finished game's time is being saved, this copy should not freeze or misbehave. Its windows should keep repainting and responding. Nothing new should start under the pending save: no card turns, no ranking window, no new deal. Once the other copy lets go, the time should be written, and an Exit chosen meanwhile should wait for that save to finish.

After a won game, FinishGame leads into the ranking window, and CloseRanking triggers the save under a TRankLock on RankFile(). I suspect the save either blocks the GUI thread on the lock or lets the board carry on while the write is still pending. The earlier test in this group, where the window waits through Exit in the running program, covers only our own guard. It does not cover a lock held by a separate copy. What I want is a wait that keeps the event loop turning but leaves the program in a "saving" state. Card clicks and the Rank caption are refused in that state, and Exit is deferred rather than ignored. The next game is dealt only after the write lands. Simply polling the lock with a sleep would stall painting. Dropping the save when the lock is busy would lose the result. Neither fits.

The test holds a TRankLock from inside FinishGame, so the other copy has the lock before the save begins. A 300 ms singleShot on ImgArea then checks several things during the wait. Main().RankSaving must be true and the file must not exist yet. Clicking the first unopened card from index 1 on must leave FirstCard unchanged, and the Rank caption must not show the window. Exit is then clicked and the lock released. Afterwards the file's entry [1] holds time 12000, PairsFound is 0 because the new deal came after the save, and Platform::TerminateRequested() is true. The main code probably needs a RankSaving-style state that the click, caption and exit paths consult.